The pattern interpreter's header exposes the whole per-job working state: buffers, the squeeze state for over-long lines, and flags. Callers build a job by setting fields by hand. They set the hold limit only when it is positive, attach the listener afterwards, and must remember to check both "map full" and "out of memory" before handing over more text. This is easy to get wrong, and it ties every caller to the interpreter's internals. I want a small interface instead: create a job's buffers in one step, ask whether to stop, ask whether memory ran out, and free. The internals should stay private to the interpreter.

At present `PatternWork` is a full struct in the public header. It holds the sink and the note listener, the token and held-line buffers, the waiting `direct` runs and `lone` numbers, a `LoopBody`, the `LineSqueeze` state, and the flags `full`, `noMemory` and `itemCut`. `PatternWork_Init` fills it and returns false on a memory failure. Callers then work on it directly. The fill code writes `work.holdLimit` only when its own limit is positive and assigns `work.note` afterwards. Both feed loops spell out `!work->full && !work->noMemory`, and the end of the job reads `work.noMemory`. The header also pulls in `loopbody.h` only because the struct embeds a `LoopBody`.

The need is encapsulation. The struct's layout is an interpreter detail, but any caller can set a field into a state the interpreter does not expect. The stop condition is also duplicated in each caller, so a new caller could easily check `full` and forget `noMemory`. The header comments compound this by telling callers to watch `work->full` and `work->holdLimit`.

I will make `PatternWork` an opaque forward declaration in the header. The definition moves to the interpreter's private header, which its source already includes. There will be one constructor, `PatternWork_New(sink, note, holdLimit)`, which returns a pointer or null when memory runs out. It takes the hold limit with a documented default: 0 or less means 65536. Caller-side "only if positive" logic then goes away. Two queries follow: `PatternWork_Stopped` (map full or out of memory) and `PatternWork_NoMemory`. `PatternWork_Free` must accept null, so the fill code can free on every path. That includes the path where creation failed but the feed was opened. I considered keeping the struct public and adding only accessor functions. That would still let callers poke fields, and `LineSqueeze` and the `LoopBody` include would stay in the public header, so a heap-allocated opaque handle is the cleaner choice. The cost is one allocation per job, which is negligible.

Other changes come with this. `PatternSink::takeLoop` names `RunStore`, which the header probably got through `loopbody.h` until now, so it must include `runstore.h` directly. `LineSqueeze` moves out with the struct. The comments on `Pattern_Line` and `Pattern_Text` should talk about the stop query and "the hold limit" rather than fields. The fill function switches to the pointer. `ready` becomes a null check. Its feeds call `PatternWork_Stopped`, and the memory check at the end uses `PatternWork_NoMemory`. While touching the interpreter source, I will also drop the `g_` prefix on the file-local `keywords` and `state` in the anonymous namespace. Any other user of `PatternWork` fields, such as the pattern check that listens to notes, still needs a look.

For edge cases, creation can fail after some inner buffers were already made, so `New` has to release those before returning null. The hold limit of 0 and a negative limit must both give 65536, and a positive limit must pass through unchanged. The listener with a null `hear` must still mean nobody listens. `Stopped` must match the old two-flag condition exactly, so feeds halt at the same point as before.

Tests should pin down the following. A job created with a hold limit of 0 and one created with 65536 read an over-long line identically. A small positive limit makes a long list line be read item by item. `PatternWork_Stopped` turns true once the sink reports a full map, and `Pattern_Text` then stops handing lines over. `PatternWork_NoMemory` reflects a buffer failure and leads to the NOMEM result. `PatternWork_Free(nullptr)` is harmless. The map output for existing patterns is unchanged.